In the comments form, pressing Return while the Send or Close button has keyboard focus does nothing. The buttons have no default, so Return is left to the text boxes, which means keyboard users cannot activate a focused button with Return as they expect. Separately, the "do not display" checkbox is greyed out while a message is being sent, even though the user's choice could still be changed at that point. Return on a focused button should press it, and the checkbox should stay usable during sending.

Right now CommentsForm turns autoDefault off on both cmdSend and cmdClose so that Return is left to the text boxes. That rule is sound, but it also means Return does nothing when one of the buttons itself has focus. Making either button the default would take Return away from the text boxes again, so I would rather catch Return and Enter on the buttons through the form's existing eventFilter and call click() on whichever button has focus. Escape keeps going through reject(). For the checkbox, controlsEnable currently disables m_chkDoNotDisplay together with the other controls. I will drop it from that list and leave a comment saying the display choice was already read before the request went out. It is worth checking that the choice really is read at send time and that nothing reads it again later.

On the test side, bothBoxesEmpty should press Return on cmdSend rather than using the sendClick helper. That proves Return sent to the Send button runs the empty-boxes warning path, even though focus stays in suggestions. closingKeepsTypedTexts gets a new case where Return is pressed on cmdClose, and the form must close while keeping what was typed. controlsDisabledWhileSending should check that chkDoNotDisplay stays enabled while the four other controls are disabled.